The rules for reading a saved state (the XML text, the checks that refuse a bad one, and how each parameter's value is found) live only inside the plugin's state code, where they depend on the audio processor's parameter tree. The command-line tool needs to read the same states and must reach exactly the values the plugin would. Factory presets have the same problem: their settings can only be computed against a live parameter tree. Reading a state or a preset should work without a running processor and give the same result everywhere, while the plugin loads states exactly as it does today.

Today applyText refuses text longer than PluginState::maximumStateBytes, then parses it with expat. The parse keeps only the root's name and its direct children's names and attributes, drops attributes whose names are not plain ASCII, and stops at a document type declaration. If the root name does not match the tree's type, ignoring case, the state is refused. apply then builds a new ValueTree. Each PARAM child with an unknown id is kept with all its attributes. For a known id, a child holding the parameter's current value is created on first mention, and each readable value (NumberText::read, clamped in double by inRange and snapped through the parameter) overwrites it. Parameters the state does not name keep their current value, except those in parametersAddedLater, which fall back to their default.

All of that judgement about text and values is plugin-agnostic apart from where it gets ranges, defaults and current values. So I am moving it into an engine-level decoder that the command line can share. It will own the byte limit, the expat parse, the refusals and the root check, and it will turn a parsed state plus the values currently held into final plain values in parameter-table order. PluginState::maximumStateBytes becomes an alias of the decoder's limit, so there is still only one number. The plugin keeps only what belongs to the tree: reading the held values through tree.getParameter, asking the decoder for the results, and writing a ValueTree that also keeps the children it does not know. I will not let the command line hold a fake parameter tree. That would pull in the processor module for no reason, and two paths reading ranges from different places could drift apart.

In apply, I collect the held values in table order and call the decoder. Then I emit the known parameters in the order the state first names them, interleaved with the unknown children as before, and append the unnamed ones in table order. Because the values now arrive already computed, the per-child value handling goes away and each known parameter is written only once. The existing check that whatever is written must read back is unchanged and still runs after this.

There are edge cases to hold on to. With duplicate ids, the last readable value has to win, and a later unreadable value must not erase an earlier good one. Out-of-range and huge values still need clamping in double before conversion to float, then snapping to the step. A missing parameter that was added later gets its default, and any other missing parameter keeps what it holds. The root-name comparison stays case-insensitive, but the decoder must know the expected root type without the tree, so I need to make sure that constant matches the tree's type. The table's order needs to match the processor's parameter order, and every table id must resolve through getParameter. I will check both rather than assume them.

Alongside this, FactoryPresets moves to the engine and settingOf works from the parameter table alone, snapping each value as before. FactoryPresets::apply disappears. Its loop of setValueNotifyingHost calls moves into DynamicsAudioProcessor::setCurrentProgram, so presets still reach the audio thread only through the parameters' atomics. The header comment in PluginState.h should say that the decoding now lives in the decoder.

Tests should show that the decoder and the plugin agree on the same texts. They should pin down a duplicate id with a bad second value, a value far beyond float range, a state missing a later-added parameter, unknown children surviving a round trip in their original position, oversized text and a DOCTYPE both refused with nothing changed, and a root name in a different case still accepted. For presets, they should check that settingOf yields every table parameter on its step.